Starting the demo in exact-mode full screen is slow to show the first frame when the desktop is already at the requested resolution. Nothing needs to switch in that case, yet the window still waits on the full-screen request before drawing. On X11, SDL can wait up to 100 ms for the window manager's answer. Startup should be quick when the desktop already matches the mode. The window should still end up truly full screen, granted by the window manager, and look the same throughout.

At present `createWindowAt`, in the `ExactMode` case, always ORs `SDL_WINDOW_FULLSCREEN` into the creation flags. SDL then makes the full-screen request as it creates the window, and on X11 it waits up to 100 ms for the window manager to respond. When the desktop mode already equals width by height, that wait brings no visible benefit. I plan to check the desktop mode with `SDL_GetDesktopDisplayMode` for display 0. If it matches, I create the window borderless instead and place it at the origin of that display's bounds from `SDL_GetDisplayBounds`. If that call fails, the rect keeps the passed x and y. I also set a flag so that a new `finishFullScreen` can call `SDL_SetWindowFullscreen` once, after the first frame. If the modes differ, or the desktop query fails, behaviour stays as before. The cursor hiding, `displaySwitched` and the atexit restore stay the same.

The main loop has to call `finishFullScreen` after `renderFrame`, and the header has to declare it. Calling it on every frame costs nothing, because it returns early once the flag is cleared. The opening's first seconds are black, so any delay there goes unseen. A test should check not only that the window covers 640×480, since a borderless window does that too. It should also poll `_NET_WM_STATE` until `_NET_WM_STATE_FULLSCREEN` appears, because that is what proves the deferred request was actually made and granted.